Finding the folder that holds the preset library is currently a static member of the application settings class. That ties settings to the preset-folder code and makes every caller, including the start-up and CLI tests, go through the settings class. The lookup should stand on its own, with the folder it returns unchanged.

Today `ApplicationSettings::getLibraryFolder` takes the user preset folder path and returns its parent directory. It returns an empty File when that path is empty or not absolute. The settings class also reads its file through the preset reader and parser (`readRegularFile`, `presetFile::parse`), so it pulls in preset code it does not need. I am moving the lookup into its own storage unit as a free `getLibraryFolder` and letting the settings file go through the shared XML reader. The alternative is to keep a forwarding static on `ApplicationSettings`, but that would leave the dependency the move is meant to remove.

Every caller has to switch to the free function: the main window, the default argument of `MainComponent`, the CLI history, and the tests. That includes this start-up test, which builds the paths for the settings file, the init preset and the upload history from the library folder. This file probably needs the new header included, and that still needs a look. The tests should still pin down that the folder resolves under the temporary home, and that it is empty when no absolute preset path exists.